On Linux, a data folder gets a copy of the shipped puzzle store only for English. Someone who plays in German for the first time starts with no German puzzles, even though the program ships them. The first run of each language should begin with that language's shipped puzzles, and a folder that already has that language's puzzles should be left untouched.

Right now main calls seedStore before the Program exists, passing the path of the shipped OnLoad.dat. seedStore copies that file only when the folder holds neither puzzle file, and it always writes OnLoad.dat. The language is not known at that point. It is settled when Program starts, from the player's choice or the desktop's locale. So a German player never gets OnLoad-de.dat.

Passing a single path is the wrong shape, so I'll have seedStore take a language code and a function that finds a shipped file by name. Paths::inFolder already knows each language's file names, so the names come from there. The check then looks only at that language's own store and working file, since a folder with English TRData.dat must still get German puzzles. Program keeps the lookup and seeds once it knows the language. When nothing is shipped for a language, as with "es", no copy should be made. The tests should cover English and German seeding, a folder that already has the puzzles being skipped per language, and the missing shipped file.